Asking repeatedly for the range of an element whose body is derived keeps growing the list of stored bodies. Each request appends another copy, so long sessions slowly use more memory and the indices keep shifting upward. The same element should keep one stable slot across requests, with its body refreshed in place.

Right now, when rangeOf can't find a stored range for a guid and builds a derived body, it pushes that body onto state().all and returns a one-element range pointing at the new last index (1-based, inclusive). Nothing remembers that this guid already got a slot, so every call for the same element appends a fresh copy. The old copies are never reused, and all grows without bound. The body really is rebuilt on every request, so I can't simply cache it. I still want the latest version, just in a stable place.

So I'll keep a per-guid map from guid to slot in State, using the existing GuidHash. On first sight I emplace with all.size()+1, which is the 1-based index the push will give. On later sight I overwrite all[slot-1] instead. Using emplace's inserted flag avoids a separate lookup. I'll also check whether anything that resets or clears all should clear this map too, because otherwise stale slots could index past the end. A test should call rangeOf twice for one derived guid and check that both calls return the same range, that all's size stays the same, and that the slot holds the newest body.